The default large pictures and the theme large pictures each work out for themselves where to put the 32-pixel icon inside the large picture. They also each keep their own transparent canvas helper. Both must always place the icon at the same spot, halves rounding to even, so every row's icon lines up. Keeping two copies invites them to drift apart.

Today the default-image code and the theme lookup each have a private kIconSide of 32 and their own transparentPixmap. Each also computes the icon's top left corner itself as std::nearbyint(side / 2.0 − 16) per axis. In the default code this is inline; in the lookup it goes through a local roundHalfEven. The two computations are identical now, but nothing holds them together, so a change to one rule could leave default and theme icons standing differently. I'll move the side constant, the canvas helper and the origin computation into the shared header, next to largeImageSize, and have both composeLarge and defaultLargeImage call them. That is better than having one file include the other's private helpers.

Edge cases stay as before. A 65-pixel side rounds 16.5 to 16, like 64. Sides below 31 give a negative origin, so only the icon's middle shows. The lookup's comment should drop the rounding note now that the header documents it. A test should pin largeIconOrigin for 64, 65 and 16, and check that default and theme pictures put the icon at the same place.